Choosing a common pinyin syllable such as "yi" is slow. Its candidate list runs to hundreds of characters, and the candidate box re-lays out its whole growing text for every character added, so the cost grows with the square of the count. The box should take its final text just once, with the same candidates shown as today.

Right now collectCandidates clears the box and then, for each character found, calls writeCandidateBox with the box's current toPlainText plus the new character and a space. Each write replaces the document's whole contents, and the text keeps getting longer, so the total layout work is quadratic. The change handler still has to run for every candidate as it arrives, because it probably drives other state. So rather than blocking signals for the whole loop, I'll gather the text in an optional string while collecting. The writes and their handler keep happening, but the box stays untouched until the end. Then I set the finished text once, under a QSignalBlocker, so the handler doesn't run an extra time. Readers such as searchPickedSyllable and buildStrokeCode have to go through a candidateBoxText accessor that returns the pending string while a collection is running. The early return on not-found becomes a break, so the final write always happens.

For the test, I'll connect to the document's contentsChange signal and measure how many change notifications a single setPlainText of the "feng" candidates produces. Then I'll choose "yi" and check that exactly that many notifications fire, even though there are over a hundred rows. The existing checks that the candidate text is twice the row count stay as they are, to confirm the content hasn't changed.